Cancelling a peak-list export does not stop a slow database query that is already running. The export only notices the cancel once the query finishes. Separately, an export whose output path names the SQLite database being read overwrites that database with its peak list. A cancel should end a running SQLite query promptly. An output that is the database file should be refused before anything is written.

Connection today only runs commands. It gives callers no way to reach the session's database file or to ask the provider to stop a statement partway through. The export's CancelRequested flag is therefore checked only between spectra and batches, and the export has no means to compare its output file against the database. The Provider interface is gaining two virtuals with default behaviour, DatabaseFile and SetInterruptCheck, and SqliteProvider overrides both. Connection needs thin forwarders for them in this header, and each forwarder must tolerate a null provider.

I am forwarding rather than exposing the provider, so callers stay on Connection. The interrupt check is a plain std::function<bool()>, and an empty one clears it. That fits the export's scoped use: it sets the check for one query and always resets it, so a replaced connection or another caller's query is never interrupted. ODBC ignores the check. Tests should pin down that a cancel during a long SQLite query makes it fail, that the check is cleared afterwards, and that writing over the database file raises FileError with nothing written.